Two tests in the trigger-cycle suite repeat the same two statements that close the common database and point its connection string at a missing file. That is how they make the server date unreadable. A parameterised fixture derived from the suite already has its own helper for switching the common database. The base fixture should offer that switch once, so any test can choose which file in the test folder supplies the server date, and nothing in behaviour changes.

Today, UnreadableServerDateLeavesEveryRowPending and FailedSendWithoutServerDateWritesNoFailureLog each call cData->CorvaneCommon.close(). Each then builds a connection string by hand, "Provider=SQLite;Initial Catalog=gone.db;Data Source=" plus dir.path(). The UnwrittenOutcome fixture, which derives from TriggerCycle, declares a private-looking useCommon(file) that does exactly the same thing with any file name. It calls it with "common.db" from its setup path. So the logic exists in three places. Only the derived class has a name for it, and the base-class tests cannot reach that name.

I am moving useCommon up into TriggerCycle and deleting it from UnwrittenOutcome. The derived class then inherits it, and its existing call to useCommon("common.db") resolves to the base version unchanged. Keeping one copy in each class would let them drift. I am not building a separate fixture for "no server date", because that would still need a file-name parameter for UnwrittenOutcome's common.db case. A single helper taking the file name covers both the missing file and the real one. I will add a short comment saying that the common database, and with it the server date, now comes from that file in the test folder.

The two base tests then call useCommon("gone.db"). The string they produce is byte-for-byte what they built before, so their expectations stay as they are. I need to confirm that UnwrittenOutcome's call still compiles and behaves the same once the helper lives in the base.